When a saved result file has malformed JSON in one of its top-level header values, such as format or version, the error reports the position as if the value began at the start of the file. It should point to the real place in the document, as it already does for entries inside the results array, so people can find and fix the broken spot.

Right now DocumentHead::take hands every header value except a results value of "[]" to parsedValue with an offset of 0. The per-result callback in checkedDocument already receives an offset from ResultFileScanner and passes it on to parsedValue, so those errors are positioned correctly. The header callback only gets the key and the bytes, so the parse of format, version, results or an unknown key cannot know where its bytes sit in the file. The fix is to have the scanner hand over the value's starting offset for header keys too, and to thread it through take into parsedValue. This mirrors the existing per-result path and avoids rescanning or adjusting positions afterwards. The shortcut where results equal to "[]" becomes an empty array does no parsing, so it does not need the offset.

The scanner's key callback signature changes, so every caller of scan probably needs updating, and the scanner has to compute where the value starts. A test should feed a file with a broken format value that sits after some leading content, and check that the reported position matches that value's real offset and not zero.